The clipped-text checks for our windows look only at labels, buttons, choices and fields. Text cut off inside the cells of list, table and tree views goes unreported, so a column that is too narrow for its contents passes the check unnoticed. I want a way for the window tests to also report every visible cell whose text needs more width than its column gives, including the rows of tree branches that are open. With that, windows such as the guest animal dialogs can be held to the same no-clipping standard as the rest.

Today the helper file has clippedTexts and paintedTextsCovered, both built on small helpers such as entry, insideOwner and seenPart. Neither looks inside item views. Their cells are painted by a delegate, not by child widgets, so a walk over labels and buttons never reaches them. I'll add a separate public function, clippedCells(window). I'm keeping it apart from clippedTexts so existing tests don't suddenly pick up cell findings. The test's clippedIn can then opt in with a flag and concatenate both lists.

For each QAbstractItemView that is visible to the window, has a model, is not a QHeaderView, and is not inside an owner that insideOwner already excludes, I walk the rows under the rootIndex. For every cell I compare the view's sizeHintForIndex width, which is what the delegate wants, against visualRect's width. I report it through entry with the text and both widths, so messages match the existing ones. I skip cells in columns hidden on a QTreeView or QTableView, cells with empty display text, and cells whose rect misses the viewport. That way only rows the user could actually see count, and scrolled-away rows don't flood the report. For trees I recurse into a row's children only when its first-column index is expanded, since collapsed branches aren't in sight.

Some edge cases are left as they are. sizeHintForIndex may include decoration and indentation, which should be fine because visualRect covers the same cell. Header sections and uniform-row-height quirks are not considered. A test should populate a view, for example the guest animal list with a stay, shown at the window's opening size, and expect no entries.